When the stylist asks to hide the client's own hair and the face cannot be found on the photo, the program only warns that it does not know where the hair is, and nothing is hidden. The same dead end happens when the colour tool is applied to the client's own hair. The stylist has no way past it for that photo. Instead, the stylist should be asked to click the centre of each eye on the photo, and the hair should then be hidden from those clicks. The original action should then carry on or be easy to repeat, so photos where automatic face detection fails still work.

Today `tellOutcome` looks up the current photo in `photos_`. When `faceFound` is false it shows an exclamation box ending in "no se oculta nada" and returns false. In `mnuocultarpelo_Click` that false turns `ocultarpelo` off again, unchecks the entry and shows the photo as it is. `selectOwnHair` simply returns whatever `tellOutcome` says. The only cause of the dead end is that eye positions come from automatic search or from prepared eyes, and nothing asks the stylist for them.

The face commands already have a click mode for fitting the face by the eyes. I will reuse it through a new `clickEyes` member on the window struct, which hands back the eyes in working-photo coordinates. Click mode is driven by events, so the answer cannot come back from `tellOutcome` straight away. It still returns false at once, and the rest runs in a callback.

In that callback I capture the path by value and ignore the clicks if `fotoactual` has changed meanwhile. Then I call `photos_.hideWithEyes`, setting the busy pointer around it as elsewhere. After that each caller needs something different, so `tellOutcome` takes an optional `afterClicks`. With none given, it just tells the outcome again, for example hair not found. The menu path has already switched the entry off, so its continuation re-checks the entry and runs the click handler again. It does so only if hair is still loaded and the entry is still off. The colour path cannot resume the colour command itself. If the outcome is now good, it tells the stylist to mark «Aplicar a su propio pelo» again. The message becomes an Information box that asks for the clicks.

The re-run of the menu must not loop. After `hideWithEyes`, the photo entry probably keeps the clicked eyes so that `eyesOn` returns them and `faceFound` becomes true. The header comment and default argument need updating, and the wiring in the main window has to supply `clickEyes`. Tests should pin down several things. A faceless photo produces the prompt and enters click mode. Clicks arriving after the photo changed do nothing. Clicks on the same photo hide the hair and leave the menu entry checked. The colour path shows its reminder only when the outcome succeeds. A later recompose of the same photo does not ask again.